Two gaps in measuring a ROM against its module. First, the ROM render can only play song 0, so the songs after it in a multi-song ROM (songs 0–3) cannot be rendered or compared. Second, the 16-million-sample bound on a measure does not hold above libxmp's highest rate: at 96000 Hz the ROM render runs past it. Both renders should cover the same span of the song, and that span should stay within the bound at every rate.

Right now `measuredSeconds` divides the sample budget by `moduleRenderRate(rate)`, which clamps `rate` into libxmp's range. Above the top of that range the divisor is smaller than `rate`. `renderRom` then caps its output at `measuredSeconds(rate) * rate` samples, which can be far more than `kMostRenderSamples`. Separately, `appendModuleRender` computes its own cap, `min(kCapSeconds * playRate, kMostRenderSamples)`. That happens to match today, but it stops matching once I change `measuredSeconds`.

I will divide by `std::max(rate, moduleRenderRate(rate))`, so the length is limited by whichever render has more samples per second. I will also stop `appendModuleRender` from deriving the length itself. Instead it takes the seconds as a parameter and caps at `seconds * playRate`, so both renders cover the same time span. Keeping a second formula inside it would only invite the two to drift. `renderLoaded` passes `measuredSeconds(rate)`. The frame-by-frame capture that also calls `appendModuleRender` probably needs the same update. I will rewrite the header comment to give the new figures: 6 minutes at 44100 Hz and 2.8 minutes at 96000 Hz.

For the songs, `renderRom` gains a song number (0–3) that it hands to `playback.start`. The number defaults to 0, so existing callers keep their behaviour. The ROM-read check likewise takes a song and validates `SongInfo[song]` rather than `SongInfo[0]`, so a bank's later songs can be checked too.

A test should pin down four things:
- at 96000 Hz the ROM render stays within 16 million samples;
- the module and ROM renders cover the same number of seconds at that rate;
- at 44100 Hz the lengths are unchanged;
- rendering song 1 of a two-song ROM differs from rendering song 0.